The model's free functions that read settings out of a SettingBlock or build display text (volts step, bandwidth limits, invert, math sources, FFT window, HF rejection, and the MATH and REF volts-per-division texts) are still named in lower camel case. The project's other public model functions are moving to capitalised names, so these now stand out. Call sites in the setup pages and elsewhere read inconsistently, and a name as generic as invert sits awkwardly next to members like invert_. The model's public functions should follow one naming convention, with no change in behaviour.

The channel, math, reference and trigger setup pages each have a refresh(const SettingBlock&) that mirrors the block into widgets. Some values come from ScopeSettings member calls such as s.probe(kMath) or s.fftScale(). Others come from free functions in the oscilane namespace: voltsStep, bandwidthLimit20M, bandwidth100M, invert, mathSource, fftWindow and hfReject, plus mathVoltDivText and refVoltDivText for the label text. These are the model's public entry points. Around them, other public model functions are being renamed to capitalised form: fftDecibelsPerDivision, millivoltsPerDivision, zeroCodeOfLever, scopeStatusLine, statisticsValueText and the dotted-address helpers. These free functions are the ones left behind.

The problem is consistency, not behaviour. Once the rest of the model uses capitalised names, a reader at a call site can no longer tell a public model function from a local helper by its case. It is worst with invert(b, channel_) sitting beside the invert_ checkbox and invertR_. So I am renaming the declarations in the header, the definitions, and every caller together, to VoltsStep, BandwidthLimit20M, Bandwidth100M, Invert, MathSource, FftWindow, HfReject, MathVoltDivText and RefVoltDivText. The bodies stay as they are. channelField still reads the per-channel field, MathSource still takes the low u16 of the source field, and HfReject still picks the main or ALT trigger record. Helpers inside the anonymous namespace, such as voltsText and channelField, keep their names. They are not public, and the files being changed leave them alone.

I could keep the old names as thin forwarding wrappers or aliases and migrate callers over time. I am not doing that. The functions are few, every caller is in this project, and having two names for the same read would make the inconsistency worse. A single rename that fails to compile wherever a caller is missed is the quicker and safer check.

There are no runtime edge cases, because nothing is computed differently. The risk is entirely at compile and link time. Any caller I miss breaks the build, which is the point. The one subtle case would be a name that is overloaded or found through argument-dependent lookup. Invert in particular needs a search for anything else by that name, so the rename does not collide with it. Beyond the four setup pages, anything else that calls these functions needs the new names, probably including tests of the settings model. I still need to look for those.

A test should confirm the values are unchanged after the rename. Each function should read the same field from a known SettingBlock: volts step and invert per channel, HfReject for records 0, 1 and 2, and MathSource for operands 0 and 1. MathVoltDivText should still give the "NdB" form under FFT with a dB scale, and the volts text otherwise.